Parameter lookups by number accept any integer. Today a number such as 17 quietly reaches the entry of 22, and a table index can be passed where a parameter number is expected. A number that names no parameter (25, 155, -1) should be rejected at compile time when it is a literal. A number that arrives at run time should go through an explicit check. Description lookup and the parameter table should only take real parameter numbers.

At present `description(int)` and `ParameterTable::par(int)` take a bare int, convert it with `index_of`, and rely on `.at()` to catch the worst cases. Any number with a last digit from 5 to 9 folds into the next row, so `description(17)` returns the text for 22. There is even a test that asserts this. An index and a number are both `int`, so mixing them up compiles. Adding more runtime checks would still leave the types interchangeable. Instead I'm giving `description` a `ParamNo` parameter, built from a literal through a consteval constructor. An invalid literal fails to compile, which is why `kApertureHeightIndex` can become `ParamNo(42).index()`. Since every `ParamNo` names a parameter and its index stays below 80, the lookup can use plain indexing instead of `.at()`.

Callers that compute numbers, such as the loop over `number_of(i)` in the text tests and the optimisation code that walks 30 to 34, need `checked` or a constant array of `ParamNo`. The old test comparing 17 with 22 goes away. Tests should pin down that `checked` accepts 0, 4, 54, 60 and 154 and rejects 5, 17, 155, 160, negatives and very large values, with `index()` matching `index_of`.